When a save is killed partway, the project file reads as damaged, and a copy of its old bytes may stay beside it because it could not be put back. Opening the damaged file today says only that it is damaged. The refusal should also name each such copy, so the user knows where the old project still is.

Today the damaged-file refusals come from ProjectOpenFailureText with just the path and a reason. That covers ReadProjectBytes when the layout breaks and ShowRefusedStart for the TooLong and Damaged starts. The copy left by a killed save is only named on the write side, where ConcernLine prints the "一次中断的保存留下的旧内容副本无法放回: " lead for Concern::OldBytesCopy. The open path's refusal never names the copies beside the file. I'll give ProjectOpenFailureText an optional list of kept copies, defaulting to empty so other callers don't change. Each copy gets its own line after the reason, and the lead moves into a shared constant so both messages say the same thing. A small DamagedFileText helper passes CopiesKeptBeside(path) for the three damaged refusals. NotAProjectFile and the newer-version refusal stay as they are. The comment on OpenProjectFile needs a line about this.

For the test, I'll kill a save of a hard-linked project at ftruncate and then open both names. If the copy is the user's own, both names should give the old project. If it belongs to a group member the user database doesn't list, both names should be refused with the path, "文件已损坏" and the copy's path. That case needs root and strace, so the test skips without them.